When a plan is renamed but keeps its folder, the page already on screen should show the new title. Today the exported page on disk is rewritten in place, yet the open view can keep the old heading, so the window and the files disagree until the user leaves the plan and comes back. The open page should reload after such a rename and show the new title.

The rename keeps the folder, so the selection and the path of the exported page stay the same. The view's handOver() resets m_token to -1, hands the zoom over and sets magnification back to 1.0. Nothing there tells the view to reload from disk the next time it is shown. My guess is that the load path sees the same URL and keeps the cached page, so the rewritten file never appears. Comparing file times or tokens seems more fragile than saying plainly that a handed-over view must load afresh. So handOver() will also set an m_loadAfresh flag, and the load path still needs a look to make sure it honours that flag once and then clears it. Otherwise every catch-up would reload and the page would flicker.

The test should go through the real window. It writes a plan titled "원래 제목", selects it, and waits until the visible QWebEngineView's title contains that text. Then it renames the plan to "새 제목" while keeping folder "a", and checks that the callback reports success, printing the state message if it does not. Last, it waits for the page title to change to the new heading. The generous timeouts allow for slow web engine loads.